The clipboard test helpers that write content to the clipboard do not follow the pointer and reference style used elsewhere in the project. Declarations such as `const void *bytes`, `void *p`, `const std::vector<uint32_t> &pixels` and `const Content &content` put the `*` or `&` against the name instead of the type. Please bring this helper, and the code that changes with it, in line with the type-side convention so the formatter has nothing to report and later changes show only real edits. Nothing about what the helpers do should change.

In this helper namespace, `MakeBlock` allocates a moveable, zero-initialised global block and copies the bytes into it. `MakeScreenBitmap` builds a screen-compatible bitmap from top-down pixels through `SetDIBits`. `MaskBlockBytes` lays out the mask format's bytes, and `Put` empties the clipboard and places the content on it. All of them write pointer and reference declarators against the name: the parameters, the `if (void *p = GlobalLock(block))` init-statement, and the `reinterpret_cast<const BITMAPINFO *>` in the `SetDIBits` call. The project is moving to the form where the `*` or `&` sits on the type. The files that change alongside this one take that form as well, for example `const Pixels& pixels`, `BYTE* at`, the hook function-pointer types written as `BOOL(WINAPI*)(HWND)`, and the clipboard reader's `const BYTE* bits`. So this file is one of the places still out of step.

I want a pure whitespace change here, and I want it complete across the file. Fixing only lines I happen to touch later would leave mixed styles, and every later change would carry formatting noise. Hand-editing a few spots risks missing ones like the cast's template argument or the `if` init-statement, so I should run the formatter over the whole file rather than pick lines. Nothing moves except the spacing around `*` and `&`. That means the argument order, the `size < blockSize ? size : blockSize` clamp in the `memcpy`, the `size = 0` default on `MaskBlockBytes` and the control flow in `Put` all stay the same.

One edge case matters with type-side alignment. A declaration with several declarators, such as `T* a, b`, would read as if both were pointers. In these functions each declaration has a single name, so that trap does not come up. I still need to look over the rest of the file and the other reformatted files for any such declarations. The function-pointer template arguments in the test hooks also need care, so that only the space before `*` goes and the calling-convention placement is left alone.

There is nothing new to test in the helpers. The helpers behave exactly as before, so the existing clipboard tests that use them should build and pass without any edits. What a check should pin down is that running the formatter over these files again reports no differences.